The picture viewer steps through a folder in plain case-folded byte order. That puts img10.jpg before img2.jpg, and it places accented or non-ASCII names wherever their bytes happen to fall. A file manager shows the same folder in a different order, so next and back jump around in ways users don't expect. Stepping should follow the desktop's file-name order: numbers by value, case ignored, locale respected. Names that are not valid UTF-8 must still get a place in the list. The window also wants to know which path the next or previous step would load, without actually stepping, so it can prepare that picture ahead of time.

Right now FileListBox::Refresh sorts names_ by a std::tolower-folded copy of each name and breaks ties by raw bytes. That ordering is ASCII-only and not numeric, which is why img10 lands before img2. GLib already ships the file-name collation the desktop uses, g_utf8_collate_key_for_filename, so I'll reuse it rather than write my own natural sort. I'll pull the sorting out into a free SortFileNames so tests can drive it directly with plain vectors, without building a folder. The header comment changes to say this file now depends on GLib, though it still has no GTK.

The collation key needs valid UTF-8. For any name that fails g_utf8_validate, I'll compute the key from g_filename_display_name instead, and I still move the original bytes into the result. I casefold before building the key, because in the C locale collation alone would put "Zoo" before "apple". Building each key once up front also avoids recomputing it on every comparison. When two keys tie, as with a.JPG and a.jpg, comparing the raw names keeps the order fixed no matter how the input arrived.

For looking ahead, PeekNext and PeekPrevious are const. They use the same bounds as the steps, txtline_ <= 1 and txtline_ >= oldline_ - 1, and return text2_ plus the neighbouring line. Tests should check that img1/img2/img10/img11 sort numerically, that case-insensitive order holds, that tie order is stable, that a non-UTF-8 name survives without disturbing the others, and that each peek equals what the following step returns.